When the translation service fails repeatedly, the engine leaves no trace of it in its diagnostic output. The caller only hears about the first error and then the service-down state. Anyone troubleshooting cannot see how many failures happened in a row or what each message said. I want each service error recorded when engine logging is enabled.

Today serviceError first increments consecServiceErrors. While the count is below 2 it passes the message to onError. After that, if the service is not already marked down, it takes the service-down path. So from the second error in a row onward, each message is probably never surfaced individually, and nothing is written to any log. The request side of this class is getting log lines for window and utterance requests, so the response side should match. I'll write one line per error, with the running count and the message, after the increment so the count is accurate. The write is guarded by EngineLog::on() so the string is never built when logging is off.

I log before the onError/serviceDown branching rather than inside a branch, so every error is recorded whichever path follows. The include also moves from the directory-prefixed form to a bare "LineSplitter.h" plus "EngineLog.h". The sibling files are making the same switch, so the include paths in the build probably need checking too. A test should enable logging, trigger several errors in a row and check that each produces a line with the incrementing count. It should also check that with logging off nothing is written and the existing onError and service-down behaviour is unchanged.